The command-line `show` command can report only a position typed as right ascension and declination. It cannot show the Sun, the Moon or a planet, although the main window can follow any row of its solar-system list. Users scripting `talvo-cli show` want to ask for a body by its list number, 0 Sun through 9 Pluto. The request should be refused with a clear message when the number is out of range or not whole, or when it is given together with a typed position. The usage text should list the bodies.

Today `ParseShowOptions` builds a table of valued options (`--lat`, `--lon`, `--ra`, `--dec`, `--epoch`, `--fixed-epoch`, `--date` and others). Numeric ones go through the `number` helper, which range-checks the value and reports the given message. After parsing, a separately held `epoch` is copied into `options.epoch`. `ShowOptions` has no way to name a solar-system body, so the only object the CLI can present is a typed position. `CurrentObject` already carries `planetIndex`, with 0–9 meaning the solar-system list rows, so the missing piece is on the input side.

I'll add a `--planet N` entry to the valued table and reuse `number` with bounds 0 and 9. That keeps the range error in the same form as the other options. `number` produces a double, so I parse into a local `std::optional<double>` the way `epoch` is handled. After the loop I check that it is whole: a value like 2.5 passes the 0–9 range but names no row. I report that with `RangeError("--planet", ...)` and the same wording. Only then do I store it in a new `std::optional<int> planet` field on `ShowOptions`. I prefer this to writing a separate integer parser, because the table-driven `number` already handles missing values and malformed text consistently.

A body and a typed position conflict. If `options.raHours` is set alongside `--planet`, I reject the request with "give either --planet or --ra and --dec, not both". I don't try to pick one silently. I check only `raHours`. A lone `--dec` with `--planet` probably already fails elsewhere if `--ra`/`--dec` must come in pairs, but that check needs a look. `--epoch` together with `--planet` is accepted and just sets an epoch that a body position probably ignores. `--fixed-epoch` stays independent. The usage text changes so the object choice reads as `--ra ... | --planet N`, with `--fixed-epoch` on its own line. A two-line description gives the numbering: 0 Sun, 1 Mercury, 2 Venus, 3 Moon, 4 Mars, 5 Jupiter, 6 Saturn, 7 Uranus, 8 Neptune, 9 Pluto.

The code that acts on `options.planet` lives elsewhere. It has to set `planetIndex` and fill in the body's fields (distance, phase, elongation, constellation), which the display text functions now read. That still needs wiring and checking. Tests should pin down parsing:
- `--planet 0` and `--planet 9` give 0 and 9.
- `--planet 10`, `--planet -1` and `--planet 2.5` each fail with the range message.
- A non-number fails the way other numeric options do.
- `--planet 3 --ra 1 --dec 2` fails with the conflict message.
- Omitting `--planet` leaves the field empty.